Many dialogs, including the copy-how-much dialog, each hand-build the same OK/Cancel button box: the same control IDs and the same accept/reject wiring every time. Build it in one shared place, so that every dialog behaves the same and future fixes land once.

TCopyHowMuchDialog builds a QDialogButtonBox with Ok and Cancel. It tags the two buttons with IDOK and IDCANCEL through SetControlId, and it connects accepted and rejected to lambdas that call accept() and reject(). The same five lines appear almost word for word in TGotoDialog, TFileInfoDlg, TLineTextDlg, TPersistentToolsDlg and several other dialogs. A dialog that gets the IDs or the wiring slightly wrong would quietly break any code that looks up buttons by IDOK or IDCANCEL. I want one helper on the dialog base, MakeOkCancelButtons(), that returns the configured box parented to the dialog.

Which base to put it on still needs a look. At least TPreviewCopyDialog derives from TKVDlgBase, so the helper probably belongs there or higher up, wherever SetControlId is already reachable. Each caller keeps placing the box in its own layout, because layouts differ per dialog. A test should check that the returned box has Ok and Cancel, that they carry IDOK and IDCANCEL, and that pressing them accepts or rejects the dialog.